The open-file tests put gtest assertions directly under unbraced `if`/`else` statements, including one expectation with a message streamed onto a second line. This is easy to misread and can draw ambiguous-else warnings from the compiler. The tests should build cleanly and read unambiguously, with their checks unchanged.

In the `OpenSaysWhatTheFileHolds` loop, `ASSERT_TRUE(QFile::resize(...))` hangs off a one-line `if (c.size > 0)`. Below it, an unbraced `if (*c.note)` / `else` picks between an `EXPECT_TRUE` whose `<<` message sits on the next line and an `EXPECT_EQ` on the note. The gtest macros probably expand into their own `if`/`else` constructs. Nesting them unbraced under an outer `if` that has an `else` is where compilers suggest explicit braces. Even apart from warnings, a streamed message on a separate line under a braceless branch is fragile to edit. Suppressing the warning or reshaping the checks into one expression would hide the problem or change what is asserted. Bracing each body is the smallest fix and keeps each assertion and its message exactly as they are.

The window test's `OpeningSaysAtOnceWhatWasFound` loop uses the same one-line `if` pattern around `ASSERT_TRUE` and `EXPECT_EQ`, so it gets the same treatment. No test behaviour should change: the same cases, states and notes are still checked. The thing to confirm is that the suite compiles without these warnings and the cases still pass.